The diary-load benchmark opens the main window, and the window then starts the tray agent as a normal launch does. That adds an unrelated background process to every run. It makes timings less trustworthy for the goal of loading in under a second with a moving progress item. The benchmark should measure only the load.

The `Diary` fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, so the window starts from empty settings. With no stored value, the window probably falls back to starting the tray agent, as it would for a first-time user. That work has nothing to do with loading exercises, and it may leave a process running after the run. I don't want the window's agent logic to know about benchmarks. The benchmark should set up the settings a user would have with the agent turned off.

So, right after the environment variables are set, I write `Agent` = false under `\Software\Halvoran` with `RegWriteBool`, which needs `foundation/HVUtilities.h`. The order matters. If the write comes before the redirect, it would probably land in the real user's configuration instead of the throwaway home. I still need to check that the window reads this exact key and value name. The check is that a benchmark run no longer starts an agent.